The humid duct tests cover condensation on cold walls, but nothing checks the simplest case: still humid air warmed or cooled by walls that stay above its dew point. In that case the humidity ratio each node carries should not change at all, and the relative humidity should follow the new temperature. If either quantity drifts, from spurious evaporation or condensation or from a stale relative humidity, results quietly go wrong. A regression test should cover this for both a warmer and a cooler wall.

The humidity ratio is what a fluid node carries, and only transport and condensation change it. The relative humidity is derived from that ratio and the node temperature. The existing HumidDuct tests check the vapour balance along cold walls but never check a case where no vapour should move. Two things could break it. The first is CNDNSE giving a rate at a wall above the dew point, for example by letting a dry wall give vapour back. The second is the relative humidity not being recomputed once a fluid step is accepted. The condensation rework and the step commit that goes with this test touch both, so I want this case pinned down.

I build the two-node duct with humid_duct_model at wall temperatures of 25 and 15 degrees. Both are above the 9.3-degree dew point of air at 20 degrees and 50%. I set GLOR.PABS to zero and give every link a very large fitting loss so the air stays still, and I start at 50% relative humidity. The expected ratio x0 comes from kVapourRatio times the vapour pressure, 0.5 times XPRESS at 20 degrees, over kAtmosphere minus that vapour pressure. I need the humid-air header for these names.

After a run that must return -1, each of nodes 2 and 3 must have moved more than 2 degrees from 20, so a wall that never heats the air cannot pass trivially. The humidity ratio must match x0 to a relative 1e-9, because with no flow and no condensation nothing should touch it. The relative humidity must equal kAtmosphere·x / (ps·(x + kVapourRatio)) to 1e-9, with ps taken from XPRESS at the node's final temperature. That last check shows the stored value follows the temperature rather than keeping its starting value.